Looking up a key in a section is slower than it needs to be under the exact reading. Each candidate line is read whole, out to its end, just to compare its ident. Most candidates are not the key. Lookups should decide a match, and find where the value begins, from the line's first bytes. Every answer must stay the same as a full exact read of the line.

Under the exact reading, an ident is everything before the line's first "=". So whether a line has a given non-empty ident can be told by a check at its start: the next n bytes equal the ident and the byte after them is "=". The bounds check must leave room for that "=". This only holds if the ident itself holds no "=", no NUL and no line break. Otherwise those bytes would end the line or the ident earlier, so such idents must never match. The empty ident is the awkward case. It matches a line that starts with "=", whose value begins after it. It also matches a line with no "=" at all, which is all value starting at p. For that case I have to scan to the first "=" or the line's end, but not further.

In the section table, FindIdentIn and FindValue should use this check only for unedited entries under Exact. Edited entries and other readings keep comparing with SameText. Once a line matches, FindValue finds the line end from the value's start. A test should compare against ReadLineAs<Exact> across many lines and idents. It should cover "==", "k\r=v", embedded NUL, multibyte text and idents that are prefixes of the real one.